The stored-settings limits reader decodes angle-band records inline. It slices raw bytes, unscrambles them and picks out the largest and smallest angle by hand. That record layout knowledge should live with the angle-band data handling, so that every reader interprets these records the same way.

Right now ReadStoredSettingsLimits reads each record of size dat::kAngleBandRecordSize. It takes bytes 2 through 4, runs them through UnscrambleText, and treats the first and third characters as unsigned values for the largest and smallest angle. It then folds those values into limits.SmallestAngle and limits.LargestAngle with min and max. The offsets and character positions are record-format details buried in a settings routine. Any other code that needs band angles would probably have to repeat them, and copies like that drift apart.

I'd rather not add a small local helper here. I'll put the decoding in a data/angle_bands.h module: a decode function that turns the raw record into a record struct, plus accessors for its largest and smallest angle. This file then needs neither little_endian.h nor scramble.h. The decoded values must match the current ones exactly, including the unsigned-char conversion, so bytes at or above 128 stay positive. A test should decode a known record and check both angles. It should also check that the min/max fold over several records is unchanged.